The host scene graph mishandles instanced and very large scenes. Parenting a node below one of its own descendants is refused only when the descendant is reached through first parents. If the path goes through a second, instanced parent, the move is accepted and the graph gets a cycle. A very deep hierarchy makes path matching recurse once per level, which can exhaust the stack. Naming many unnamed nodes gets slower with every node added. The time node also lacks the attributes that files connect to animation curves. I want all of these fixed, with tests that pin down the expected behaviour.

Today `Scene::parent` checks for cycles by walking up from the new parent along `parents.front()` only, and it stops when it reaches a node with no parents. An instanced node has several entries in `parents`. In the simplest case, y sits at the top and is also added below x, so y's first parent is the world and the walk never reaches x. Parenting x below y then passes the check and closes a loop. I will replace the single-chain walk with a search over every way up, kept as an explicit list with a seen set. The seen set keeps shared ancestors from being visited more than once, and the list avoids recursion. The error text stays "cannot parent 'x' below itself". The test should check that text, and it should cover both the moving form and the instancing form, with `addInstance` false and true. It should also confirm that the refusal leaves x's parents as just the world and leaves y with its two paths.

While I am in instancing, I also want a test that fixes the order of instance paths. A leaf reached through a node that has two parents, through a second transform, and again directly at the top should list its full path names in parent order: "|a1|b1|c", "|a2|b1|c", "|b2|c", "|c". Nothing in the current tests states that order, and code that starts walking parents differently could reorder the paths without anyone noticing.

`endsPath` recurses once per path part. A file can write a hierarchy as deep as it likes, so I will turn it into a depth-first loop over (node, part) pairs. The test builds a chain 100000 transforms deep. It checks that `pathsOf` gives one path of that length starting at "n0", and it checks three lookups through `find`. The anchored full path must find the leaf. The relative "n1|n2|..." must match from the leaf upward. "|n1|..." must fail, because n1 is not at the top. The chain is built through `transform` and located with `pathsOf`, so whatever those rely on must also avoid deep recursion. I still need to look at how `pathsOf` walks the graph.

`uniqueName` counts from 1 for every candidate, so a file with thousands of unnamed nodes does quadratic work. I will keep a hint per (parent, stem) that records the next number worth trying. Numbers below the hint were taken when last checked. They can only become free through a rename or a re-parent, so both of those clear all the hints. That is coarse, but it is always correct. Keeping per-name bookkeeping accurate through every removal would be easy to get wrong. The test creates 20000 unnamed `groupId` nodes and expects node1 through node20000. It then pins down the scoping rules. DAG names repeat below different parents, so "transform1" is accepted under t1. DG names never repeat, so a `groupId` asking for "transform1" gets "transform2". After renaming the fifth node, asking for "node1" gets "node5". After re-parenting t2 under t1, "transform1" is free again at the top.

The last test checks that every listed type has exactly one message attribute, with the short name "msg" and the long name "message". It also checks that the time node has `outTime` and that `animCurveTA` has `input`. For the time node I will add `outTime` and `unwarpedTime` of type Time. I will also add `groupNodes` to the set type, since files write connections such as "groupId3.msg" to it. I still need to check where the message attribute comes from and where the anim curve's input is defined, so that the loop in the test holds for every listed name.

The reader tests change alongside this. A parent cycle through a second parent in a file should fail at the right line with the same message.